Labels on linear axes can collide when the tick steps are closer together than the labels are wide, for example 200 Hz steps with "1000"-wide text. If only the colliding labels are dropped, the ones that remain are spaced unevenly. Wide labels knock out a neighbour while the narrow labels before them all stay. Linear labels should be thinned to every k-th step, with k taken from 1, 2, 5, 10, 20 and so on and counted from zero, so the labels that remain are evenly spaced round numbers. Side by side, labels need a blank between them. Stacked vertically, they may touch.

Right now `compute_linear` picks the step and formats each tick's text, but it never measures the text. `compute` hands `measure` only to the logarithmic path, which already thins labels by their leading digit or pitch class. A linear axis therefore gets every tick labelled, however tight the spacing. Any thinning happens later, when the picture is painted, and that probably means dropping whichever label collides. That is exactly what makes the spacing irregular: which label falls out depends on its width, not on where it sits in the sequence.

I want the layout to make the decision itself, and to make it by stride. I give `compute_linear` the measure and, once the texts exist, hand off to a thinning step. That step first finds the index of the first tick in steps from zero, `round(ticks_[0].value / step)`. It gives up if there are fewer than two ticks or if that index does not fit in an int64. Next it measures every label once into an `extents_` vector member, so no text is measured twice. It then tries strides 1, 2, 5, 10, 20 and so on until no two kept labels overlap, and clears the text of every tick off the stride. I could grow the stride one at a time, but a stride of 3 from zero would keep -240, -210 and so on. Limiting strides to 1, 2 and 5 times a power of ten keeps the remaining labels round multiples of the step. Counting from zero, not from the first tick, means the kept values do not depend on where the range happens to start. Membership uses a modulo that stays correct for negative indices.

The collision check walks the ticks in order and compares each kept label with the previous kept one. Each label is centred on its tick position and takes its width, or its height on a vertical axis. Horizontally the required gap is the width of a measured blank; vertically it is zero, so stacked labels may touch. Ticks whose unclipped pixel lies outside 0 to extent−1 are held on the end pixel and never painted, so they must not force a larger stride. I skip them in the check but leave their text alone. The loop ends because once the stride spans every tick, at most one label is left to check.

The header needs the new `compute_linear` signature, the two private helpers, the `extents_` member and a doc comment on `compute` that states the rule.

Tests should fix these cases. 0 to 5512.5 over 780 pixels with 9-pixel characters should produce 29 ticks, every odd one blank and "1200" kept. -250 to 250 over 300 pixels in steps of 10 should give stride 5, not 3. On a vertical -40 to 100 axis, 85 pixels with aim 12 should keep every label, while 57 pixels with aim 6 should keep only multiples of 40; 120 is held on the end pixel but keeps its text. The old picture-level test of even thinning becomes a check that the picture paints whatever the layout keeps.